Several files each carry their own hand-written ASCII uppercase routine, some spelled with "c - 32" and others with "c - 'a' + 'A'". This file, which parses BLASTER settings and talks to the OPL timer, is one of them. All case folding should go through the project's shared no-case helper so the rule lives in one place and the copies cannot drift apart.

In this file Upper is a local one-liner. It folds 'a'..'z' by subtracting 32 and leaves every other char as it is. The BLASTER value parsing calls it; IsLetterOrDigit does not. The project already has H/nocase.h in use, which provides nocase::Equal, so I want the shared nocase::Upper to own this rule. The same duplicate is being cleaned out of several other files in this sweep.

The smallest edit is to include H/nocase.h and swap the local definition for a using-declaration. Every call to Upper in this file keeps working without any edits, which I prefer to renaming each call. What I need to check is that nocase::Upper(char) takes and returns a char and folds only ASCII a–z. If it did more than that, the BLASTER letter and digit checks could accept different input. A test should confirm that lower- and upper-case BLASTER strings such as "a220 i5" and "A220 I5" parse the same, and that digits and separators come through unchanged.